The helper that maps a code-point index into a string's bytes now returns a position inside the buffer rather than a byte offset. The shared start/end argument parsing for str and bytes must keep yielding the same byte offsets, clamping and errors as before.

Right now `arg_range` fills `*start` and `*end` in one of two ways. For `str` it calls `qk_str_index_to_offset` with `is_slice` true, and otherwise it calls `qk_get_index`. Once the helper hands back a `const byte *` into `data`, that call no longer produces a `size_t`, so the str branch has to turn the position back into an offset by subtracting `data`. I keep `arg_range` working in offsets rather than moving it to pointers because the bytes branch gets plain indices from `qk_get_index`. Its callers probably expect offsets for both kinds, so changing its output would spread much further than this one conversion.

The subtraction yields a signed `ptrdiff_t`. I cast it to `size_t` explicitly, which is sound because the returned position always lies between `data` and `data + len`. A bound clamped at the start comes out as 0, and one clamped at the end comes out as `len`. A test should cover these bounds: negative values past the start, values past the end, and indices over multibyte characters. It should also check that a non-integer bound still raises TypeError.